The test helpers that build WAV files in memory can only write 16, 24 and 32-bit PCM and 32-bit float. The WAV reader is growing to accept 8-bit unsigned PCM and 64-bit float, so the tests need to produce those formats too, plain and extensible. The same reading rules now apply to the host's render inputs, so the tests also need a way to run programs other than the analysis tool through the shell. That command should capture output the same way, with an optional environment or shell prefix in front of it.

Right now the test helper's `Format` enum has four members. `fmtChunk` picks bits as 16, 24 or else 32, and it sets the format tag to 3 only for float32. `samples` writes each frame per format. `runTool` builds a shell command around the fixed `COLVANE_ANALYSE_PROGRAM`. Its output goes to stdout.txt and stderr.txt in the temp dir, and an optional `env` string goes before the command.

The reader tests are adding cases for pcm8 and float64. A float64 case with the extensible header is also wanted. So I extend the enum with `pcm8` and `float64`, appended after the existing members. This keeps the numbering of the old ones, which matters because the reader test uses `static_cast<int>(k.f) * 10` in its SCOPED_TRACE. In `fmtChunk` the bits chain gains 8 for pcm8 and 64 for float64. Everything else still falls to 32, and the tag becomes 3 for either float format. I assume the block align and byte rate further down are derived from bits, so they should follow without change; I'll check that.

For samples, pcm8 is unsigned with a midpoint of 128. I write 128 plus the rounded value times 128, capped at 127 on top, the same top-capping the other PCM cases use. The reader test then compares with a tolerance of 1/256, half the 2^-7 step. For float64 I widen the float to double and copy its bits into a uint64. I emit it little-endian as two put32 calls, low word first. That avoids a separate put64 helper. The float32 case writes the value untouched, NaN and Inf included, and I'll note that in a comment since tests may rely on it. It already ends with its own `break`, so another case can follow it.

For running programs, I could duplicate the shell plumbing for the host binary. Instead I generalise it into `runProgram`, which takes the program path, and keep `runTool` as a thin wrapper passing `COLVANE_ANALYSE_PROGRAM`. Existing callers stay untouched. The `env` prefix is pasted in verbatim, so it can be an assignment like "LC_ALL=C" or a shell statement like "ulimit -f 4;". I'll document that, because the second form only works because the whole string goes through `std::system`.

The tests should pin several things. Mono mixing must be exact for every old format and within half a step for pcm8. float64 must decode in both header forms. 64-bit PCM, which has no float tag, must still be refused. A host render test driven through `runProgram` should probably check that a bad input file gives the new named-role error message.